The Word summary of a family can describe the wrong family. If the user types another FID without searching, or empties the FID and searches (which stops without reloading), the summary takes its FID from the edit or the last request. It should always describe the family whose rows the pages show, in both its contents and its file name.

Right now btWordClick checks m_stFID, passes TDoubleMaskEdit::editText(ui->meFID) to readFamilySummary as the FID, and builds the file name from m_stFID. The data sets, though, hold whatever the last search loaded. The edit can change freely after that. m_stFID also moves with extract requests. It is probably what btSearchClick uses when it returns early on an empty FID. So the summary's FID field and file name can disagree with the rows it is built from. I'll keep a separate m_searchedFID and set it in btSearchClick right after the empty check, before any rows are reloaded. Then even a search that fails partway has already switched pages to the new family. btWordClick will gate on it and use it for both the FID value and summaryFileName. I'll expose it as searchedFID() for tests and fix the FamilySummary::fid doc comment.

Reusing m_stFID isn't enough, because it tracks requests rather than loaded data. A test should search a full FID, then either type another FID without searching, or clear the edit or enter all zeros and search. Each case should still produce a file named with the searched FID. Its FID and representative values should match that family, and no dialog should be shown.